When the edge receives a burst of TCP segments for one flow over the datagram path, each decrypted packet goes to the TUN device as its own write. The stream path also hands each parsed packet to the receive queue one at a time. On a device that accepts offloaded trains, this means many system calls and queue handoffs where one would do. I want a worker's batch of segments from one flow to reach an offloading device as a single train, with other flows kept apart and order kept. Stream reads should also reach the receive queue together at the end of the batch. Outside a batch, behaviour must stay as it is: each packet is written at once.

Today, when dtls_onread gets a TYPE_PAYLOAD packet it writes the inner IP packet to the device straight away, one write per packet. The existing PayloadReachesTheDeviceIntactAndCountsAsHeard test checks only that single-packet path. On the stream side, tls_onread parses every complete packet in a read and pushes a receive task onto uv_recv_worker as it goes. PacketsCutAtEveryOffsetArriveWhole covers reassembly but not when the handoff happens. Under load both paths pay a per-packet cost, a syscall on the device or a queue operation, and that cost is what I want to cut.

The worker threads already take work in batches, so a batch is the natural unit. I plan a scoped object that the worker opens around each batch it takes. While it is open, device writes are collected, and segments of the same flow that follow on from each other become one offloaded write. Receive tasks are held back and handed to the queue together when the scope closes. I prefer this to a timer or a size-based flush inside the writer. A scope ties the flush to a point the worker already has, adds no latency outside a batch, and leaves the single-packet path as it is. The state belongs to the thread doing the work. That is why the tests drive dtls_onread and tls_onread from their own std::thread, and why the second delivery loop, run on a fresh thread with no batch, should behave exactly as today.

The edge cases I want pinned down are these. A packet from another flow (a different source port, 40002) must not join the train and must come out as its own write after it. The segments must come out whole and in order. Outside a batch, every packet goes out immediately as its own write with the offload header in front. On the stream path, nothing may reach uv_recv_worker before the batch closes. After it closes, the three packets from two reads must all be queued, and running them must write a, b and c in that order.

For the datagram test I set tun_offload_fd to the test's device fd so the writer treats it as offloading, and I reset it to -1 at the end so other tests see a plain device. I build the segments with kernelSegments (5000 bytes at 1348 per segment, ACK and PSH set) and cut each device write back into its packets. The expected result is one write holding all the segments, then a write holding the other packet. Reading a train back needs a bigger buffer than 4096 in packetsWaiting, so that helper grows to 1 << 17.

Other things still need a look. The tun reader side must split trains on the way in, and its tests should check order and the 64-packet batch limit. The write-packet pool must hold everything that is queued plus what is in hand. The read and send workers must actually open these batch scopes around what they take. I should confirm each of these as I go rather than assume it.